The kinds list ("Операции" in Vid_oper) and the products list (Izdel) each carry their own copy of the same directory/choose-mode machinery. That covers opening and closing the dataset, switching the buttons, the search box's behaviour in each mode and restoring state after the modal run. Each list also has its own helper that throws when its editor window has not been created, and the workers list has one too. Because of these copies, a fix to one list can quietly miss the other. I want the lists to share this behaviour so it is defined once, with no visible change for users.

KindsList and ProductsList are both QDialogs with nearly identical bodies. showDirectory sets mode_ to DirectoryMode, opens the dataset and calls ListWindow::setDirectoryMode on the three buttons. It then calls search_->apply(), so a search left over from choose mode does not narrow the directory, runs exec and closes the dataset. choose() does the choose-mode counterpart. It sets ChooseMode, opens the dataset, switches the buttons, empties and shows the search box, resets chosen_ and runs exec. Afterwards it clears Button2's default flag, hides the search box and closes the dataset. The duplicated lifecycle code differs only in the dataset (Vid_oper or Izdel), the search field and the OtherKeys setting. Each file also has an anonymous-namespace helper, kindEditor or productEditor, that throws std::runtime_error when the editor from appWindows() is null. WorkersList has the same kind of helper for its editor.

The problem is pure duplication. I'll move the lifecycle into a ListWindow::ChooserList base derived from QDialog. It owns mode_, the dataset, the Buttons and the SearchBox, and it provides a public showDirectory, a public mode() and a protected showChooser. Subclasses call a protected setUpList once after setupUi and hand over the search box they build. The null check becomes a small template, ListWindow::required(window, message), in the header. That header now has to include QDialog and stdexcept, and the list files no longer include stdexcept themselves. The error texts stay the same as before.

I considered a free function taking the dataset, buttons and search box, similar to setDirectoryMode. It would still leave mode_ and search_ duplicated in every class, and mode() is part of the public interface each list already exposes. A base class keeps that accessor in one place. choose() stays in each subclass because the Choice type differs: the kinds list uses an int id and the products list a qint64. So the subclass resets chosen_, calls showChooser and exchanges chosen_ out. onChangeOrChoose reads mode() in place of mode_.

Order matters here. The search box must exist before showDirectory or showChooser runs, so the base members default to null and setUpList has to be called in the constructor. I pass the SearchBox to setUpList as it is created. showChooser clears the default flag on buttons_.change, and I'm assuming that member is the same button as ui->Button2. That depends on how Buttons orders its fields, so I'll check it against the initializer order. The headers lose their showDirectory, mode(), search_ and mode_ declarations and include ui/listwindow.h in place of their forward declaration. WorkersList stays a plain QDialog and only switches to required. Its other state handling probably differs enough to leave alone for now.

A test should pin down the sequence for both modes. In directory mode the dataset opens and closes around the modal run and a leftover search is reapplied, so it doesn't narrow the list. In choose mode the search box starts empty and is hidden afterwards, Button2 is not left as default, and choose() returns nothing when the dataset is empty. It should also cover a missing editor window, which must still throw with the same message.